Sequence or motif names that hold tabs, line breaks or other control characters currently go into TSV/BED hit output unchanged, so one hit can spill into extra fields or lines. Output should stay one well-formed line per hit. Callers should also be able to learn when names were altered, or when a BED line would be skipped as a comment.

Today append_hits copies the sequence names from the batch and the motif ids and names straight into each line. It finds the longest sequence name and the longest motif id and name taken together, and uses those to reserve space. Nothing checks their bytes. A name holding a tab adds a column, and one holding a newline splits the hit over two lines. BED tools also skip lines that start with '#', "track" or "browser", so a sequence name with one of those prefixes makes its hit silently disappear. I'll treat any byte below 0x20, plus 0x7f, as a control character and write it as '_'. Rejecting such names with an exception would lose a whole run over a cosmetic issue. Since the caller can't see the replacement happen, append_hits should return a small notes struct instead of void.

To avoid copying in the usual case, I'll build cleaned copies only when some name actually needs one and otherwise point at the originals. Sizing then has to use the names as written, which still have the same lengths. The comment flag only concerns BED formats, and it only looks at sequence names, because they start the line. The notes describe sequence names only, even though motif names are cleaned too. An empty batch returns default notes. The Python writer ORs the flags together across batches and exposes them as read-only properties, so any other callers of append_hits probably need a look. Tests should cover three cases: a tab or newline in a name gives '_' and the same field count; a '#' or "track" name sets the flag in BED; clean names leave both flags false.